When a style has statements from other styles (an include that is not followed, or another style that cannot be found), the user is told about them twice: once in the dedicated message about rules from other styles or the missing style, and again in the general warnings list. Each of these should be reported once only, in its own message, so the warnings list stays readable.

Right now `warnings_prefix` takes every Warning in the vector. It lists up to SHOWN (20) of them, each followed by CRLF, and when there are more than SHOWN it ends with an "and N more" line counted from the whole vector. Warnings of kind IncludeNotFollowed and OtherStyleMissing already get their own message earlier, such as "Rules from other styles not added" or "Cannot find style gone", so in the prefix they are repeated noise. My fix is to filter them out first. I collect pointers to the rest into `listed`, and from then on `listed` drives everything: the empty check, the SHOWN cap and the "more" count. I use pointers to avoid copying warnings. If the prefix is a list of only those two kinds, it returns empty, just as a prefix with no warnings does.

The command-line convert path also prints every warning through `warning_text` in a loop. That loop goes too, and how the CLI reports these two kinds afterwards still needs a look. For tests, the other-styles case should show the dedicated message, then the created message, then the pictor note, with nothing extra. Ideally a test also checks that the "and N more" count leaves out the filtered kinds.